The link store has its own private routine for minting random hex ids, and that routine duplicates what other parts of the server need for the same purpose, such as request identifiers. Kept-link ids should come from one shared random-hex source. That keeps the behaviour in one place and the stores consistent.

Right now LinkStore.cpp carries an anonymous-namespace randomId() that fills 16 bytes with getrandom in a loop and returns them as a lowercase hex QString. keep() calls it to name each kept folder. The service is also starting to tag requests with ids, and that needs exactly the same thing: a random hex string of a given byte length. Keeping two copies of the getrandom loop invites drift. So I'm moving the generation into the request-id logging module as randomHex(bytes), which Service also includes. LinkStore can then call randomHex(16) and drop its sys/random, array and QByteArray includes.

The id must keep the same shape: 16 bytes, so 32 hex characters. Any existing code or tests that parse or compare link ids probably rely on that length. One thing to check is that the shared version keeps retrying on a short or failed getrandom the way the local loop did, and doesn't return partial randomness.

A test should pin down two things. keep() returns a 32-character hex id. Two successive calls return different ids.